The connection string accepts only "sim", "kline" and "can" today, so the tool cannot reach a car through the cheap, common ELM327 or STN serial adapters. It should accept an ELM adapter on a serial port, with baud, bitrate and protocol (auto, K-line or CAN) options. It should also offer a loopback that puts the simulated vehicle behind an emulated adapter, so the path can be tested without hardware.

The Connection struct holds a kind, a port and an options map. Its comment lists "sim", "kline" and "can" as the only kinds. The header comment documents each accepted form, such as can:PLUGIN:INTERFACE?bitrate=N and can:loopback. I'm adding a fourth kind, "elm", and I'm keeping the same struct instead of a separate type. The existing query-string options map already carries baud, bitrate and protocol. It can also carry chip=elm|stn for the loopback, so the struct itself does not change. Only the documentation of accepted forms grows.

Beyond this header, the parser probably needs to accept the "elm" prefix. Something has to build either the serial ELM link or an emulated adapter on a pseudo-terminal for elm:loopback. The transport faults need an ELM section for the adapter's own replies and for commands a clone refuses. Tests should check that every demo request gets the same answer through elm:loopback, elm:loopback?protocol=kline and elm:loopback?chip=stn as through the in-process link.